Reading workbook XML is slower than it needs to be: the reader has expat resolve namespace prefixes into full URIs for every element and attribute, and we only ever use local names. Reading should get cheaper while "x:t" and "t" still report as the same name.

Right now XmlReader creates its parser with XML_ParserCreateNS and a private separator character. Expat therefore tracks namespace declarations, resolves each prefix, and hands back "uri + mark + local" strings. localName then searches backwards for that mark and discards the URI. We pay for resolution whose result we throw away. I'd rather use a plain XML_ParserCreate and cut each raw qualified name at its first ':'. This keeps one code path, where a more elaborate option would be to cache the resolved URIs. The cost is that elements from different namespaces with the same local name now merge. I accept that because each part we read uses one namespace for the names we look at, and I'll say so in localName and in the header comment.

There are side effects to check. Without namespace processing, expat reports xmlns and xmlns:x attributes to handlers. localName turns "xmlns:r" into "r", so handlers that match attributes by local name probably need a look. Unbound prefixes are also no longer an error, and a name with several colons keeps everything after the first one. Tests should confirm that prefixed and unprefixed tags and attributes give the same local name, that declarations don't shadow real attributes, and that DOCTYPE refusal still holds.